Checking whether a small set of texts holds a given text is slower than it should be. Each candidate goes through the text equality test, which decodes length and width separately before comparing anything. Equality should stay exact, as Python's ==, but reject or accept with less work.

Today host_texts_equal reads a.size() and b.size() and compares them. It then reads a.unit() and b.unit(). Only after that does it compare head and memcmp the data, or fall back to detail::compare_across_widths. Each accessor decodes the packed bits word. That cost adds up, because the set's scan now runs inline on every insert, and on every contains that passes may_hold, while a table holds at most kScanned members. Those paths call host_texts_equal member by member, so the common cases need to be settled from one word comparison.

My plan is to branch on the bits word itself. When a.bits equals b.bits, the length and unit agree, and the head and byte comparison applies. When the words differ above the low three bits, the lengths differ, so the texts are not equal. When only the low bits differ and the units match, I also return false. That last case relies on equal texts of one unit always carrying identical low bits, and I still need to confirm that invariant where bits is built. Only a genuine width difference with equal lengths reaches compare_across_widths. Tests should cover equal texts held in different widths, equal lengths with different content, different lengths, empty texts, and texts that fit whole in head.